When the mDNS flood test fails the pacing check, it emits a separate failure for every pair of multicasts that are too close together. The result is noisy output that hides the real finding. The check should report a single failure that gives the smallest gap seen and how many multicasts there were, so it stays readable.

Right now the loop over `multicasts` runs `EXPECT_GE(multicasts[i].arrived - multicasts[i - 1].arrived, 990ms)` once per consecutive pair. If pacing breaks, for example during a flood, every close pair becomes its own expectation failure with its own message. What matters here is only whether any two multicasts arrived less than roughly a second apart. So I want to take the minimum gap across all pairs and assert on that once.

I will keep a running `closest` as `std::chrono::nanoseconds`, start it at an hour so any real gap will replace it, and fold each difference in with `std::min`. That requires `<algorithm>`. The difference of the `arrived` values has to convert cleanly to nanoseconds for `std::min`'s single template type, which probably holds because they are kernel timestamps, but the type of `arrived` still needs a check. After the loop there is one `EXPECT_GE(closest, 990ms)`, and its message includes `multicasts.size()` for context.

There is an edge case. With fewer than two multicasts the loop never runs, `closest` stays at an hour, and the check passes, just as it does today. A missing answer is still caught by the answer-count expectations that follow: `answers >= 1` when there is one multicast, and `answers <= 4` when there are none, because `multicasts.size() - 1` wraps around. The 990 ms threshold and the answer-count bounds stay as they are.